After a sale, an invoice, a purchase, a return or a product edit, the count of products left out of the list (rows without a readable id) is read from the database again every time. The program never writes such rows, so updating a few known products can never change that count. The extra read adds database work and redraws after every write. The count should be read again only when the whole product list is reloaded, because only a full reload can find new left-out rows. The count shown must stay correct.

Today ProviderScope connects the products provider's invalidated signal straight to leftOutProducts.invalidate(), the same way it does for lowStockCount. ProductsNotifier::refreshProducts, which handles the writes that touch known rows, emits invalidated() right after it starts reading the changed rows, before that read comes back. It does this so the low-stock count is read beside that read and not after it. The side effect is that every sale, purchase or edit also re-reads the left-out count, even though these refreshes only rewrite rows that already have ids.

The left-out count depends on rows the program never creates. Only a whole reload of the list can bring in new ones. So the dependency is correct for a full load and wasted for a refresh of known rows. The signal alone does not say which of the two is happening, so the listener needs that information at the moment it reacts.

I plan to have ProductsNotifier expose a refreshingRows() flag. refreshProducts sets it to true only while it emits invalidated(), using a QScopedValueRollback so the old value comes back even if the emit nests. The lambda in ProviderScope then invalidates leftOutProducts only when the flag is false. lowStockCount keeps following every invalidation, because a sale does change stock. I considered checking lastPatch() instead, but it describes the revision after the update lands, and invalidated() fires before the rows are read. lastPatch() is also empty for updates that move, add or drop a product, and none of those create id-less rows either. I also considered dropping the connection entirely, but a real reload must still refresh the count.

There are a few edge cases. The flag only holds during a synchronous emit. The connection uses leftOutProducts as its context object, and both live on one thread, so it should run as a direct call. A queued connection would see the flag already reset, which would only mean an extra reload, never a missed one. refreshProducts falls back to reloading the whole list when no list is held or the read fails. That path probably emits invalidated() again without the flag, so the left-out count still follows it, but I need to check that.

Tests need updating in two places. In EachWriteInvalidatesWhatShowsIt I add leftOut to the watched providers. The writes that invalidate products (counter sale, invoice saved, return, conversion, purchase, category deleted) now also expect leftOut. That is probably because no list is held in that test, so those writes take the whole-reload path. "product changed" keeps only lowStock, and the comment above the table should explain the rule.

In ASalePatchesOnlyTheSoldProductsIntoTheList I settle the left-out provider first and only then attach a spy to its changed signal. That way the initial load is not counted. After the sale the low-stock count still reloads, and the test should assert that the left-out provider changed zero times. That pins down the behaviour this work is for: updating known rows leaves the left-out count alone, and the low-stock count still follows.